`lmk unpack` behaves differently from the other subcommands, and it has a few rough edges. It parses its own arguments and prints English usage text. It returns bare exit codes. It will read an input of any size into memory. If `-o` names the input file, it overwrites the packed voice with the WAV it produces. Directories and oversized inputs also are not reported clearly.

It should work like the rest of `lmk`: shared option handling and `--help`, Russian messages, and the common exit codes. It should refuse to write over its own input, keep input reads bounded, and report what it wrote when detail output is on.

Today LmkUnpack walks the argument vector itself. It takes `-o` and its value, accepts one non-dash operand as the input, and rejects anything else with an English usage line and exit code 2. It then opens the input with an ifstream and pulls the whole stream into a vector with no size limit. A missing file and a failed read map to messages 1005 and 2001. It decodes with DecodePackedVoice, and on a decode error or an unknown rate code it reports 2010. It writes the WAV with WriteWav8Mono, reports 2009 on failure, and returns 0 or 1.

The other commands, such as pack, build and inspect, are moving to a shared command description. That description covers operand counts, named options and generated help, and it comes with the kExit constants and the LmkError and LmkDetail output helpers. Unpack should follow the same pattern. I'll describe it as a kLmkUnpack command that takes exactly one operand and an `output` option with short form `-o`, and give it the Russian synopsis and summary the help prints.

The parser cannot make `-o` mandatory, so Unpack checks for an empty output itself. In that case it calls LmkError and returns kExitUsage, pointing the user to `lmk unpack --help`. The real work moves into RunUnpack, which takes a small options struct. That matches the split the other commands now have and keeps parsing apart from doing.

The overwrite problem comes first. If `-o` names the input file, whether by the same string or by another path to it, WriteWav8Mono replaces the packed voice. SameFile handles this as it does in pack. The command refuses with a message that nothing was written and returns kExitFailed. The check runs before the read, so nothing is touched.

For reading I'll use ReadWholeFile with image_layout::kImageSize as the cap. A packed voice cannot be bigger than a cartridge, so anything larger is not a voice we could play, and the cap keeps memory bounded on a wrong path. A missing file still gives 1005, and a read failure still gives 2001. NotAFile and TooLarge both give 2010, naming the input. That is the same "not a valid packed voice" message that decode failures already use, so I'm not adding a new message for cases the user sees as the same kind of mistake. Decoding and writing stay the same apart from using kExitFailed. On success, LmkDetail reports the sample count, the rate in Hz and the target, which is useful in verbose runs and stays silent otherwise.

The dispatcher has to refer to the kLmkUnpack table entry instead of the LmkUnpack function, which probably means editing the commands header and the registration list. I should check that nothing else calls LmkUnpack.

Tests should cover these cases:
- No `-o`, which gives the usage exit code.
- Two operands, rejected by the parser.
- `-o` equal to the input, and a second path to the same file, which fails and leaves the input byte-identical.
- A directory as input, which gives 2010.
- A file larger than kImageSize, which gives 2010 without reading it all.
- A missing file, which gives 1005.
- A valid voice, which produces a WAV with the decoded rate and sample count and exit code kExitOk.